Several play tests of the sample game each carry their own hand-written loop over the unit ring to find the local player's tanks standing on the map. Each also builds the current-hex record by hand from a hex position. The copies drift apart and make the tests hard to read. The tab test for tanks and transports should use one shared, consistent way of doing both things.

In this test, under g_simulationLock, I walk the circular w.units list until I find a unit that is owned by w.gameState.localPlayer, has class kTankClass, has carrier 0 and has a nonzero x. I then take its id and MakeHexPos. Later, inside showHex, I compute MapShape(w) and assemble a HexPosition for w.gameState.currentHex by hand. The identity, detail, orders and standing-orders tests repeat the same loop nearly word for word, and the identity and detail tests repeat the same assembly. The sample-game fixture is the natural home for both. The fixture gains a helper that lists the local player's units on the map, filtered by class index or by any class when given -1, in ring order. It also gains a helper that makes a hex current. Both expect the caller to already hold the lock.

A list fits better than a find-first helper, because the standing-orders test needs every tank and the detail test applies its own extra filter. Here I take tanks.front(), which is the same unit the old loop picked, since the order is still ring order. I replace ASSERT_NE on the id with ASSERT_FALSE on the list being empty. The showHex lambda already takes the lock, so calling the hex helper there stays correct. The test should still pin down the crew figure, the position text and the transport putting the tank ashore, all of which should be unchanged.